When the database has no parameter row, the login dialog asks "import now?", but answering yes only shows a notice that the importer is not available, and the dialog then closes. A fresh installation can never reach login this way. Answering yes should run the real data importer for the exchange mode and then check again, so the user can log in once the data is there.

Today TfrmLogin::VerificaParametros queries VEN_P_QUIWIN once. If the table is empty, it asks MSG_Conf_Geral. A yes only shows an informational "not available" message. Either answer then starts m_timer and returns false, which closes the dialog. The importer belongs to the exchange layer, probably through ImportaDadosDoModo in uSincParametro. The login code should not depend on that layer directly. So I am adding a hook, defineImportadorDados, that stores a std::function in a function-local static, and the program's start-up registers it. If nothing is registered, the login behaves as before a "no": it starts the timer and returns false.

VerificaParametros becomes a loop. I scope the TDados inside it so the query is released before the importer replaces tables. If the table has rows, it returns true. Otherwise it asks, and on "no" or with no importer registered it starts the timer and returns false. On "yes" it runs the importer modally with the dialog as parent and checks again. If the import fails, it simply asks again, so the user can back out. The header comment needs updating to match. A test should check three cases: an empty table with the importer filling it leads to login; "no" closes the dialog; and an unset importer never gets called.